Only the built-in player refuses addresses a network playlist shouldn't name, such as local files or file:// and av:// addresses. Any other chosen player is still handed them. Other players should be held to the same rule, and the user should see an error notice explaining why nothing opened.

Today `open_external` passes `item.url()` straight to `env_.launch_external`, with nothing checked. The built-in path in `load_session_stream` already asks for a refusal and stops playback when it gets one. The gap is simply that the external route never asks. I'll put the check inside `open_external` itself rather than in each caller, because there are three ways in: `play_item`, the fallback in the `PlayerStarted` handler, and the `OpenExternal` action. A check at the entry point can't be skipped. It needs the playlist's origin, so the signature gains a `StreamOrigin`. `play_item` passes `active_stream_origin()`, and the other two pass the origin stored with the waiting or now-playing entry. The header comment should also say what happens to a refused address.

On refusal I push an error toast and return before launching anything, so nothing more happens for that item. In the built-in path I also set `session.status.refused` after `fail_playback`, probably so the player screen can tell a refusal apart from an ordinary failure. The tests should share one table of playlist, address and expected refusal between the built-in and external cases. That table must show network playlists refused file paths, file://, av:// and lavfi:// addresses with the same message either way, while plain http addresses and files from a user-chosen M3U file still open.